Rendering the city on a software Vulkan device such as lavapipe is extremely slow. A frame takes tens of seconds instead of about one, because the material texture sampler always asks for up to 16x anisotropic filtering. CPU devices should skip anisotropy so software rendering stays usable, while GPUs keep their current filtering quality.

Today create_texture_sampler sets max_anisotropy to the device's maxSamplerAnisotropy, clamped to 16, on every device. A software rasteriser evaluates each anisotropic tap in full, so on a CPU device the 16-tap filtering multiplies the sampling cost. That is what pushes a city frame from about one second to tens of seconds. The cure is to choose the value from context.properties.deviceType. VK_PHYSICAL_DEVICE_TYPE_CPU gets 0.0f, and every other type keeps min(limit, 16).

I'm pulling that choice out into a small free function, texture_anisotropy(type, device_limit), and not branching inline. Written that way, the rule can be tested without a VkContext, and the header comment can explain why CPU devices are treated differently. The sampler's doc comment should point to it. I still need to check that create_linear_sampler treats 0 as "anisotropy off" and doesn't enable it with a zero maximum. A test should pin down three cases. A CPU device gets 0 even when its limit is high. A discrete GPU with a limit of 16 or more gets 16. A GPU with a lower limit gets that limit.